Opening or saving a file through our Qt file dialogs writes into ~/.config/QtProject.conf. That file is shared by every Qt program the user runs. Our dialogs record the folders they visited, the side bar and the column widths there, and they overwrite whatever other programs keep in it. They also pick up those programs' history. The dialogs should keep what they remember in this program's own configuration folder. The shared file should be left exactly as it was, and Qt's settings location should be unchanged once a dialog is gone.

Today chooseSaveLocation and chooseFileToOpen construct a QFileDialog directly. run() marks it with Qt::WA_DeleteOnClose, resizes it, fits the columns and opens it. When it finishes, the promise gets the chosen path or an empty optional. Qt's non-native dialog reads its state (history, side bar, header) through a QSettings in user scope when it is built, and writes it back while it runs and again as it is destroyed. User scope resolves to the shared config folder, so the file it touches is QtProject.conf there.

Qt gives no per-dialog setting for this file. What it does offer is QSettings::setPath for NativeFormat/UserScope, which is process-wide. So I will redirect that path to QStandardPaths::AppConfigLocation only at the moments the dialog creates or destroys its settings object. I will restore it right afterwards. To restore it, I need the current path first. Qt has no getter for it, but I can build a throwaway QSettings with a name no file has, take its fileName() and keep the folder. A small RAII guard holds that value and puts it back in its destructor. It is non-copyable so it cannot restore twice. The dialog is constructed inside the guard. I could instead subclass the dialog or call saveState/restoreState myself, but the dialog's own read and write paths would still hit the shared file.

The write on destruction is what forces a second change. With WA_DeleteOnClose, Qt deletes the dialog on its own schedule, outside any guard. So I drop that attribute. In the finished handler, after finishing the promise, I queue a lambda on the dialog that takes the guard and deletes it. It has to be queued and not immediate, because we are still inside the dialog's signal. The dialog may also write its state while it is open, for example on navigation. Whether that writing reuses the QSettings object it made at construction (and so the redirected file) or opens a fresh one needs a look. The main risk is construction and destruction, and those are guarded.

Because setPath is global, any QSettings built elsewhere during the guard would land in the wrong folder. Only the UI thread creates settings after start-up, except the shared-preferences store. Its writer thread creates writerSettings_ lazily on the first write, which could fall inside the window. So that store has to create its writer QSettings eagerly in its constructor, through a blocking queued call onto writer_. The write handler then just uses it. Other QSettings creations on the UI thread cannot interleave with the guard, because the guard is held only across a constructor or a delete.

Edge cases: the probe name must never match a real file, and the restore must not depend on the app's organization name. Dropping WA_DeleteOnClose means every finish path must reach the queued delete. Accept and reject both go through the same finished handler, so they do.

A test should point the user-scope path at a temporary folder and seed QtProject.conf there with foreign content. It then opens and rejects both the open and the save dialogs, waiting until each future is finished and a QPointer to the dialog is null. It then checks that the shared file's bytes are unchanged and that it is the only file in that folder. Our own QtProject.conf must exist under AppConfigLocation, and a fresh user-scope QSettings must again resolve to the temporary folder.